The Quit command sends QUIT through its own hand-written curl sequence. That sequence repeats almost line for line what the helper for sending commands on the session's connection already does. The duplicate can drift apart from the shared path. Quit should keep its current behaviour: QUIT goes out before any folder change, a server that does not answer it is still reported, and SFTP sessions are still simply closed.

Today the Quit case builds a one-entry slist holding "QUIT", sets the URL to folderUrl(), puts the list in CURLOPT_QUOTE, clears the error buffer and last reply, performs, unsets the option, frees the list, and maps a failure to CurlErrorBase plus the code after noteFailure. afterwards() does the same steps, except that it uses CURLOPT_POSTQUOTE, which runs after the CWD. That one difference is the only reason Quit does not call the helper. I would rather give afterwards() a choice of slot, an enum whose default stays AfterChangingFolder, than keep two copies. The default means existing callers do not change. Quit then passes BeforeChangingFolder to get CURLOPT_QUOTE, and the option has to be cleared from that same slot afterwards.

The SFTP branch still returns 0 and sends nothing. closeSession runs either way. I should check that afterwards()' failure path calls noteFailure and returns CurlErrorBase plus the code, as the old inline code did; its tail is probably unchanged. A test should confirm three things: QUIT is sent without a preceding CWD, a server that does not answer QUIT yields a nonzero result, and postquote callers still send their commands after changing folder.